While lyrics are turned into kana, several warnings are raised: a kanji word with no reading, a reading shorter than the notes its word spans, a word that cannot be matched, a song with more syllables than can be sung, and a MIDI resolution other than the expected one. Today these are only noted as side remarks that wait for a later error. They are either never shown or appear glued onto an unrelated error. Each warning should appear on its own, as soon as it is raised, even from a worker thread, and the song should still be sung.

In `Converter::spellKanji`, `Converter::syllables` and `Converter::run`, every warning goes through `reportNotice`: "KanjiToKanaFunc", "KanjiToKanaFunc 2", "KanjiToKanaFunc 3", "GetLyricWord", "word_first_assign_len", the syllable overflow text built from `kMaxSyllables - 1`, and "分解能警告" when `song_.division()` differs from `kSingingDivision`. A notice is meant to give context, such as the file that an error concerns, so it is held and put in front of the next error. None of these sites raises an error afterwards. Most of them just return and the conversion goes on. So the warning waits. It is probably dropped, or it ends up in front of some later, unrelated error. That is the bug: these are not context for something else. They are things the user should be told.

I am switching all of them to `reportMessage`, which shows its text as a message of its own right away. That matches what the sites mean. I am not adding a dummy error after each notice, because that would misclassify plain warnings as failures. The control flow stays the same. The early returns in `spellKanji` still return, the "word_first_assign_len" case still spreads the debt over later notes, and the leftover-characters case still falls through to `return`. The syllable overflow call only needs its continuation line re-indented.

The same confusion exists elsewhere, and those places change together: "MakeXfFile error" in `lyricClassOf`, "AddBody" and "internal error" in `DanceFigure`, and the "line error occrued!" row messages in the list parser. The list parser's `fail` is a genuine notice-plus-error pair. It has to report the file name first and only then raise the error, so the notice attaches to its own error and not to whatever follows. Because conversion runs off the GUI thread, a notice from one thread must not be prefixed to an error or message raised on another. That needs a look in the reporting code and a window test for it.

The tests should show that the warning is seen as a message while preparation still returns syllables. One case is a list whose word 空 has an empty reading, which expects "KanjiToKanaFunc". The other is 心臓病 read as し spread over three notes, which expects "word_first_assign_len". The existing division test should keep showing no reports for the right resolution.